When joining a finished learning worker fails, the queue handles it in two different ways, and neither is sound. The worker's own start-up cleanup in `Run` can still let an exception escape or end the process. The `noexcept` `JoinEnded` detaches both the old and the newest thread when only one join failed. I want both places to behave the same way: join what can be joined, let go of only the thread that failed, and never terminate the process over it.

Today `Run` moves `finishing_` into a local and joins it through `JoinUnlessSelf`. If that throws, the catch calls `previous.detach()` without checking `joinable()`, so a second exception can leave the catch and escape the worker's loop. `JoinEnded` is `noexcept` but wraps the lock and both joins in a single try. If joining `before` fails, `last` has not been tried yet, and the catch still detaches it. A detach that throws inside that catch would hit the `noexcept` boundary and terminate. The rule "try to join, and on failure detach if still joinable, swallowing everything" is really per thread, so I want it in one `noexcept` helper in the anonymous namespace. It replaces `JoinUnlessSelf` and keeps the self-id check. Both `Run` and `JoinEnded` will call it.

In `JoinEnded`, only taking the lock, checking `running_` and moving the two threads out stay inside the try. If the lock itself throws, I return straight away. That leaves `worker_` and `finishing_` in place for a later call instead of dropping them. After the lock is released, `before` and `last` are joined independently, so a failure on one cannot cost the other its join. A test should pin down two things. After the worker ends, `JoinEnded` leaves no joinable thread behind. A call while `running_` is still true leaves both members untouched.